`thornbrake-sim stats` prints the spread of each figure over many seeds, but the result is hard to act on. The min and max don't say which seed produced them, so an extreme outlier can't be replayed with `run`. The individual seeds' figures can't be exported. Deaths aren't summarised. Comparing two settings files over the same seeds means stitching separate runs together by hand. I want `stats` to do four things. It should name the seed behind each min and max that varies. It should write every seed's figures to JSON and to CSV (`--csv`). It should report how many runs died. It should compare a second settings file (`--vs`) seed by seed.

Right now `StatsTable` formats min and max as bare numbers next to the mean and percentiles. The JSON holds only each figure's aggregate spread. Once a batch is summarised, nothing connects a number back to the seed that produced it. That connection is what someone needs to reproduce a strange run with `run --seed`. Deciding whether a settings change helps also takes more than two separate means: you want to know, seed by seed, whether B came out higher or lower.

The tests have to pin down each of these. For per-seed figures, I won't hard-code expected values. The test runs `stats` on bush-thicket.toml with `--runs 5 --seed 3`, then runs `run` separately for seeds 3 to 7. Each per_seed row must match that single run's summary key for key, and the seed must be the first column of the matching CSV line. The CSV header should start with "seed,cactus_hits,". This ties the batch to the single-run path, so any later drift between the two shows up. Because seeds are consecutive from the base, a row's index is the seed minus the base. That lets me check that min_seed and max_seed point at rows whose trip_evaluations equal the reported min and max. The existing gather test uses base 11, so I'll add the same check there.

The table should mark an extreme with its seed only when it varies, written like "22 (seed 5)". That mark only appears when min and max differ, so the text check runs only in that case. Otherwise the test would fail on a batch where every seed happens to agree. A small helper builds the expected text from the whole-number value and the seed. That works for trip evaluations but would need care for a figure with decimals. The cactus test already pins the case where nothing varies: every key in that test comes out 20.0.

Death becomes a line like "died in N of M runs (P%)". The bush-thicket batch should show 0 of 5 at 0%. lethal.toml over 3 runs should show 3 of 3 at 100%.

For `--vs` I'll reuse the seed-independent cactus setup, which makes the expected numbers exact. A second file sets CactusHealthDamageModifier=3, so health lost is 20 under A and 60 under B. I expect a difference of 40, a B-higher share of 1 and a B-lower share of 0. cactus_hits should differ by 0 with a B-higher share of 0. The JSON should echo B's setting value and carry per_seed rows with a nested b. Without `--seed`, row 2 should be seed 3, which implies the default base is 1. In the table, the health lost line should carry 20.0, 60.0, +40.0 and 100%. The CSV should start "seed,settings,cactus_hits," and have both "1,A," and "1,B," rows.

Two smaller points need fixing. The old check that no progress bar reached captured stderr looked for " runs". With wording like "of 5 runs" now part of the output, that string is too loose. What actually marks a bar being redrawn in place is '\r', so the test should look for that instead. I'll also assert that stderr is exactly the two "wrote" lines when both JSON and CSV are requested, so nothing else leaks there when stderr isn't a terminal. Reading the CSV line by line needs <sstream>.